The file prompt signals Cancel by returning an empty string. That value could also be a real answer, and callers have to know the convention to tell the two apart. Cancel should be an explicit "no choice" outcome instead, so every caller handles it deliberately rather than by an emptiness check.

Right now FilePrompt::askFileToOpen returns a QString, and an empty one means the user cancelled. DialogFilePrompt returns an empty value when exec() is not Accepted or selectedFiles() is empty. CommonDialog::showOpen then turns that emptiness into a thrown purlex::RuntimeFailure with Cancelled, and frmMAin routes it through SkipOnFailure and checks lastNumber. I could keep the empty-string sentinel and just document it better. But the caller side is already moving away from exceptions toward showOpen handing back the choice, so I want Cancel expressed in the type: std::optional<QString>, with nullopt for Cancel.

The interface, DialogFilePrompt and ScriptedFilePrompt all have to follow. The scripted answers become a list of optionals, and it still cancels when none are left. CommonDialog::showOpen passes the optional through. Tests should pin down that nullopt and an exhausted script both count as Cancel, and that the filters and the start path are still recorded on each ask.